The gift-coins hint on the round stats screen needs its behaviour pinned down. Today it is only checked on a 320-wide screen, and only for one way of closing it. It should behave the same on wider screens: centred across the screen on the box it asks for, with its whole-tile panel centred on that box. Clicking the "why" button a second time while the hint is open should fade it out. Asking for the hint while it is already open should change nothing. Without tests, a regression in any of these would go unnoticed.

The round stats fixture passes a fixed width of 320 to FarmScreensTest and lets callers choose only the height. That means every layout check runs on a screen where the hint's requested box, 319 wide, nearly fills the width. A centring bug that ignores the screen width, or adds a half-width twice, would still pass there. I want a wider screen to tell these apart. I'll give the constructor a width parameter after height, with 320 as the default, so every existing subclass and call keeps working. A small subclass then asks for 400 by 480.

The check itself goes in one helper that both fixtures call with their width. It opens the stats with ShowAll and calls RunGiftCoinsTutorial. Then it compares the panel from GetTutorial()->GetPanel() against the box: 319 wide and 1 high at y 132, centred across the screen. The panel is made of whole tiles, so its size will probably not match the box. The expected x is therefore (width − 319)/2 plus (319 − panel.width)/2, and the expected y is 132 plus (1 − panel.height)/2. These are integer divisions. For a panel taller than 1 the y term is negative and truncates toward zero, and the formula copies that rounding rather than guessing a different one. I'll add a SCOPED_TRACE of the width so a failure shows which screen it came from.

The helper also covers reopening. A second RunGiftCoinsTutorial while the hint is open must leave the same hint object in place, not replace or restack it, so I compare the pointers.

For the toggle, I'll extend the existing test that already closes the hint with its own close button and waits for it to go. After that, clicking btn_stats_facebook_why must return 1 and create a tutorial. Thirty ticks later it must be shown. A second click on the same button must also return 1 and leave the tutorial either gone or no longer shown. I accept either state because the fade-out may keep the object alive for a few frames. After ten more ticks the tutorial must be null, matching the wait the earlier close path already uses. If the current dialog does not yet handle the button as a toggle, this test will expose it, and the handler will need a look.